The surface plot can only show records built from an image or handed over in memory. Users cannot open the grid files they already have: Surfer grids in text or binary, multi-grid files, or marker lists for the current grid. They also cannot save the plot's records with their display settings and load them again. The plot should read these files and read and write its own grid stream. A file that cannot be read must leave the current records exactly as they were, and markers outside the grid's bounds must be refused with a warning rather than drawn.

The plot class today keeps a GridScene of records and a pointer to the current one. InitGrids fills that scene with default records. AdoptRecords moves a scene in, runs BoundBands on every record, copies the colour source and makes the first record current. No path reaches a file, so the only way in is through memory. The scene base class is getting virtual ReadGrids and WriteGrids that return false, plus a LoadGrids that opens a path. The grid plot therefore needs to override that pair for the surface stream. The surface plot itself also needs loaders for the foreign formats and for markers.

For ReadGrids I read into a local GridScene through ReadSceneFromFile with ReadSurfaceStream. Only when that succeeds do I copy the scene's name into m_strName and hand the records to AdoptRecords. Reading straight into m_records would leave a half-filled scene behind after a failed read. The local scene keeps the promise that a refused stream changes nothing. Going through AdoptRecords rather than assigning directly matters too. It is where band counts are bounded to kMaxBands and to the table's colour count, and a legend draws one quad and one label per band, so records from a file must pass through it. The body of WriteGrids is still mine to finish; its contract is simply to return false when nothing was written.

On the surface plot I add LoadFile, which reads from where the open file stands to its end, up to kMaxGridFileBytes. It dispatches on a letter: "A" is Surfer text, "B" is Surfer binary, and "C" and "D" are multi-grids. Any other letter reads nothing. LoadSurfer and LoadMultiGrid carry the two families. Each returns true only when the file replaced every record. I prefer one entry point keyed by the letter over separate public calls per format, because the caller already chooses by that letter. The volume map gets the same treatment with its own letters. LoadMarkers takes a path and works in the current grid's own units. For a grid built from an image, those units are counts of sampled nodes, which the comment must say so the caller is not surprised.

The marker edge cases are what separate loud from silent failures. Markers outside the grid's bounds get a warning box, which is why the implementation pulls in the message box and the strings. A file with no markers, a missing or irregular file, or having no current grid all load nothing and stay quiet. The function is true only when markers were taken and are shown.

The new declarations need cstdio for FILE and string for the path. While touching every signature here, I am carrying the class names through as CGridData, CGridPlot, CGLScene and CSurfacePlot. The scene header and the volume map are renamed in step. Every other user of these names still needs a look and the same rename, or the build breaks.

Tests should pin several things. A stream that ReadSurfaceStream refuses leaves the records, the current grid and the name untouched. A stream that carries more bands than kMaxBands comes out bounded. Writing and reading back gives the same records and settings. An unknown letter reads nothing and returns false. An out-of-bounds marker file is refused while an empty one loads silently. The mostCells batching limit should still behave as before on adopted records.